The trial harness finds environment-caused refusals by matching hard-coded copies of the engine's skip messages and its "Kept: " prefix. If the engine rewords a refusal, the harness quietly stops recognising it, and quiet trials start reporting false findings. The harness should recognise exactly the messages the engine emits, so that a reword cannot make the two drift apart.

Right now `environmental` scans a note for four literal strings, each already wrapped as `skip("...")`, plus "Cannot launch ". `checkQuietTrial` only considers notes that start with a literal "Kept: ". The engine builds those same notes on its own: the "Kept: " prefix, the path, an em dash, then `describe(error)`. So the two sides only agree because someone typed the same text twice, and they also agree on how `describe` quotes a skip. The engine now takes its message texts from the shared `core/Texts.h` (`text::toolRunning`, `text::toolStarted`, `text::keptPrefix` and others), so the harness should use them too. I won't hand-write the `skip("…")` wrapping. I'll build the expected fragment as `describe(SafetyError::skip(refusal))`. That way any change to the quoting or escaping in `describe` follows through here as well.

"Cannot launch " stays a literal substring check. It doesn't come from a skip reason, and I'm not sure the texts header has a matching entry, so I'll check that before moving it. The `substr(6, …)` offset still assumes the prefix is six characters long. It is correct only while `keptPrefix` stays "Kept: ", so deriving the offset from the prefix's length would be worth a look. To test this, a quiet trial with a running tool should count as one environment refusal and put that location in `heldBack`.